Opening a cog reads whatever path it is given and, on any failure, shows only a generic loading error. A directory or other non-regular file, a huge file, or running out of memory should each get a clear message naming the file. A very large file should open only after the user confirms. Both window styles should behave alike.

Today mdiMain::OpenFile and frmMain::OpenFile each call CogFile::read on the unquoted path. When that yields nothing, they show Texts::errLoading, so the user never learns why. The cases I need to tell apart are a path that is not a regular file, a file too large to read, and memory running out while the bytes are decoded. There should also be a confirmation before reading a very large file. That check needs the prompter and the status bar, so it doesn't belong in CogFile. I'm declaring readCogToOpen once on the MainWindow base and having both subclasses call it. The function returns std::optional<CogText>, which means this header now includes CogText and <optional>.

On edge cases: if the user cancels the size prompt, the status shows that the open was cancelled and no error is raised. A bad_alloc thrown during decodeCog is treated as an out-of-memory failure. An unreadable file gets only the error. The callers still have to guard document().load against bad_alloc, closing the new subwindow in the MDI style or clearing the document in the Classic one. Tests should check three things. A file above CogFile::AskAboveBytes prompts, and cancelling opens nothing. A directory produces the not-a-regular-file status plus errLoading. Confirming the prompt opens the cog.